The resizable dialog base class still unpacks its window messages by hand. It pulls coordinates and sizes out of WPARAM/LPARAM with the windowsx macros, and it opens and closes the scrollbar theme handle itself when drawing the size grip. The window framework is moving to typed per-message handlers, and CWnd already routes commands and notifications that way. This dialog should follow the same style: handlers that take a size, a screen point, a DC or a MINMAXINFO. It should also release the theme handle automatically. Resizing, grip drawing, hit-testing and track-size limits must keep behaving exactly as they do now.

Today CResizeDlg::WindowProc is a hand-written switch. WM_ERASEBKGND casts wParam to an HDC. WM_NCHITTEST passes the raw LPARAM to OnNcHitTest, which decodes it with GET_X_LPARAM/GET_Y_LPARAM. WM_SIZE and WM_GETMINMAXINFO first call Default() and then a handler with decoded arguments, returning 0. The GET_X_LPARAM/GET_Y_LPARAM decoding here and in OnNcHitTest is the only reason windowsx.h is included. DrawGrip opens the SCROLLBAR theme when theming is active, draws the size-box part, closes the handle, and falls back to DrawFrameControl if there is no theme or the draw fails.

The base window class now documents that handled messages get typed handlers through the cracker header, and CWnd's own WM_COMMAND/WM_NOTIFY routing has been rewritten that way. I want this dialog to use the same dispatch so each message appears as one line in the switch. OnSize becomes (UINT type, SIZE size), OnNcHitTest takes a POINT in screen coordinates, and OnEraseBkgnd and OnGetMinMaxInfo keep their HDC and MINMAXINFO* parameters. I still need to confirm in the cracker header that these are exactly the signatures it expects for these four messages, and how it turns a BOOL or void return into an LRESULT. For the void handlers it is probably 0, which matches what the switch returns now.

The cracker calls the handler and nothing more, so the Default() calls that sit in the switch have to move into OnSize and OnGetMinMaxInfo. They must stay as the first statement. In OnSize, the default processing should still run for minimized sizes before the early return on anything other than SIZE_RESTORED or SIZE_MAXIMIZED. In OnGetMinMaxInfo, Default() must run before our minTrackSize_ and maxTrackSize_ overwrite the structure, otherwise the system values would win. I'm putting Default() ahead of the null check too, because that matches the current order. The header declarations change with the new signatures. Any subclass that overrides these handlers needs a look, both so it matches the new parameters and so it does not call Default() a second time.

For the hit test, the old code sign-extended the coordinates via GET_X_LPARAM. The POINT the cracker hands over must do the same, or on a monitor left of or above the primary one the grip cell would stop reporting HTBOTTOMRIGHT. I'll copy the point before ScreenToClient, since that call changes it in place.

For the theme, I'll wrap the handle in the RAII theme holder from the unique-resource header and only open it inside the IsThemeActive branch, as now. The handle then closes at the end of the branch instead of right after DrawThemeBackground. That is harmless and removes the manual close. The fallback still runs when opening fails or the draw returns a failure HRESULT. A plain manual close would also work, but the holder follows the pattern other code is adopting for owned handles.

Tests should check four things. A hit test at a negative screen coordinate inside the grip cell still yields HTBOTTOMRIGHT. Resizing invalidates both the old and new grip cells, with gripClient_ taken from the new width and height. Minimizing skips layout_.Apply. The configured minimum and maximum track sizes reach MINMAXINFO after default processing. Once this lands, the windowsx include is no longer needed here.